The helper that builds a rich test frame (`rich_frame`) is not clean under the project's formatter. One loop that fills the timing offsets sits on a single line that runs past the column limit. The file should match formatter output so format checks pass and later edits produce no noise, and the frames it builds must stay exactly the same.

In `rich_frame`, the loop that fills `f.timing_offsets` puts its `for` header and its `push_back(static_cast<uint16_t>(i * 100 + frame_id))` body on one line. That line is longer than the formatter allows. The other loops nearby, such as the one filling `meas_results`, are short enough to stay on one line. Files alongside are also being brought to formatter output, with some lines joined and others split, so this is the same clean-up and not a logic fix.

I keep the loop and its arithmetic as they are and move the body onto its own indented line after the header, which is how the formatter breaks it. I don't add braces, rename anything or pull out a helper. Those would change more than the formatter asks and make the clean-up harder to review. Behaviour is untouched: the same values land in `timing_offsets` for each ancilla. No new test is needed. The existing tests that use `rich_frame` should pass unchanged, and a formatter check on the file should report nothing.